The type handed to the worker runner to describe each worker is called a "spec". Its contents are only the worker's line name and the argument list to start it with. So the name says little about what it holds. Readers of runLines and the runner should see plainly that each entry is the command for one line's worker.

Today runLines builds a vector of WorkerSpec, one per host line. Each entry holds the line name and the arguments from workerArguments. It passes the vector to runWorkers together with "/proc/self/exe". The runner keeps a pointer to each entry in its Worker record. It reads the line name back from that entry when reaping a worker, when passing output lines to the callback, and in the error text when a fork fails. Nothing in the type goes beyond a line and its arguments, so "spec" is vaguer than it needs to be. I'm renaming the type to WorkerCommand, and the local names to match: specs becomes commands, spec becomes command.

This is a rename only. The fields line and args stay as they are, and so does every behaviour around them. That includes the fork error message, which still reads "cannot start the worker of line" plus the name. I update runLines, the runWorkers signature, and the Worker member in the runner. The header that declares the type also needs the new name. I should search for any other users, probably tests that build these entries. No new test is needed; the existing ones passing after a rebuild is the check.